vantor has no way to report its own version or the versions of the libraries it is built with (stb, libdeflate, libb2). A version option is wanted that prints these and exits at once. It must not create the in, out or meta folders, so that bug reports and pin checks can name an exact build.

Today app_main reads the options into an arena and then goes on to set-up. Even -help creates the in, out and meta folders, as the existing help test expects. So version info cannot be asked for without side effects. I check the version flag first in app_main, before any arena or command-line parsing, and print four lines. These take their values from a build-generated header, vantor_version.h, which the build has to write into the build folder. The header defines VANTOR_VERSION, which may carry a git suffix, plus the stb, libdeflate and libb2 version macros. Putting the check first means -help given alongside is ignored and exit is AppExitDone.

The test should run both --version and -version with -help appended. It should expect exit 0 and exactly four lines. The program line must match the CMakeLists project version, and the stb line must match the stb_version pinned in scripts/deps. The libdeflate line must equal LIBDEFLATE_VERSION_STRING. No "Options:" may appear, and no folders may be created.